When the program is killed mid-save, mid-copy or mid-move, its half-written message stays in the maildir's tmp/ for good. Nothing ever clears it, so tmp/ fills with dead partial files. The next logon should remove what an earlier, killed run of this program left there. Other programs also write into tmp/, such as Dovecot, mutt, other hosts sharing the store, and a still-running instance of ours. Their files must never be touched, because deleting a message that is being delivered loses mail. The messages in cur/ and new/ must stay complete throughout.

Today the fault tests check that a process killed at any step of save, copy or move leaves every message with one complete copy. They also check that cur/ and new/ never hold a partial file. They say nothing about tmp/. A killed writer leaves its temporary file there, and no code path removes it later. I want a cleanup, run at logon, that takes a maildir path and a current time and returns how many files it removed. I'll call it ClearOwnLeftovers. Taking "now" as a parameter lets a test simulate age without touching file times.

The hard part is deciding what counts as ours. Sweeping tmp/ by age alone, the usual maildir advice, is tempting but too blunt. It can't tell our dead file from one still being written by a slow delivery agent. I'll match only our own name form: the time, then ".TWK" and a counter, "P" with the pid, "Q" with a sequence, then "." and this host's name. The whole name has to fit that form. An older rewrite name like "…M1P1Q1.host.TWK12P…Q3" has TWK only in the middle, so it must not match. Dovecot's "M12P…" and mutt's "time.pid_n.host" must not match either. The host must equal gethostname(), because a pid from another machine sharing the store tells us nothing here.

Even for our own name I remove the file only if its writer is gone, which probably means checking that the pid no longer exists. A file whose pid is alive may be a concurrent instance mid-write, so it stays. Pids get reused, though, so a dead writer's pid can later belong to an unrelated live process. To cover that, a file older than any write could last is cleared regardless. The test uses a "now" 37 hours past the file's time and calls that a day and a half old. So the limit lies below 37 hours, probably the usual day and a half. A pid that overflows any integer is not a pid, and the name is then treated as foreign. A directory with a matching name is not a file we wrote, so only regular files count.

In the kill-at-every-step test, after waitpid reaps the child, I'll run the cleanup on both Inbox and Archive with time(nullptr). Then tmp/ must be empty and ExpectCompleteCopies must still pass. That pins down that clearing never touches a file the surviving copy needs. It also confirms that every temporary name the store writes uses the form the cleanup recognises. For this the scene needs a TmpFiles() helper listing both boxes' tmp/ entries.

A separate table test covers the filter. One row each: own file with a gone pid, cleared. Own file with an alive pid, which is our own getpid(), kept. Same but a day and a half later, cleared. Other host, Dovecot, mutt and the earlier rewrite name, all kept. The overflowing pid, kept. Each row writes the file and checks both the returned count and whether the file still exists. The directory case is checked last. For a gone pid I start /bin/true, record its pid and wait for it to end.

Beyond this file, logon has to call the cleanup. The durability test can then kill a job while a rewrite sits in tmp/, run "twk folders", and expect only a planted Dovecot-named file to remain. The header comment of this test file should state the new promise: a killed process's tmp/ files are cleared afterwards, other programs' never.